The capture benchmark tool reports CPU figures but says nothing about page faults. That leaves us blind to whether the capture worker keeps touching fresh memory while it records, and to how much backing work the store's preparing thread takes on. The tool should also print minor page faults. It should give the worker thread's count from its start and, separately, its count in steady capture after the first packets, scaled per thousand packets recorded in that time. It should add the preparing thread's faults and the whole process's. This lets us confirm that steady capture stays fault-free and catch regressions.

Today the tool starts a capture session and runs its loop until a signal, the time limit or the source's end. It then prints start time, CPU seconds for named threads and for the child helper, and the store's figures. It already reads the per-thread scheduler data under /proc/self/task to get CPU by thread name. It also takes getrusage snapshots, usageBefore and usageAfter, that I can reuse for the process-wide minor fault count. Page faults per thread are not reported at all, yet they are what tells us whether the store's memory is backed ahead of the worker, with huge pages where the system has them, or whether the worker pays for each first touch.

The hard part is finding the worker. It does not name itself, so I can't look it up by name the way I can the preparer, RingPreparer::ThreadName. I will list the task ids right before StartWorker and again right after. A new thread still carrying the main thread's comm is the worker. A vector is what comes back, since in principle more than one thread could match. The other options are for the worker to name itself or for the session to hand out its tid, but both mean changing library code for a benchmark's sake. Diffing /proc is local to this tool.

Minor faults are the tenth field of /proc/self/task/TID/stat. The comm in field two is in parentheses and may contain spaces, so I find the last ')' and count fields from there. A thread whose stat can't be read simply contributes nothing.

The steady figure needs a baseline. The worker's stack, its source's first buffers and the store's first touches all fault early, so I count from the moment SteadyAfterPackets, 1000 packets, are in the store. In the main loop I read the worker's faults every round and record the packet count alongside them. The first time the count reaches the threshold, I latch the baseline. The tricky case is a worker whose source ended: its thread exits, and its stat entry vanishes along with its count. So I keep the running maximum with std::max. After the loop I accept a fresh reading only if it is not lower than the last one, and only then update the end packet count. A vanished worker reads as zero, which leaves the last reading and its packet count standing. I read the preparer's faults right after the loop too, before stopping the session tears the store down.

If the threshold is never reached, steadyFaults stays negative. Steady faults and steady packets then print as zero, and the per-1k rate prints as 0.0, since steadyCount is not positive. Otherwise the rate is the steady faults times 1000 over the packets recorded since the baseline. The printed line carries the worker thread count, total and steady worker faults, steady packets, the rate, the preparer's faults and the process's ru_minflt delta. The thread count makes a failed worker match visible instead of silently showing zeros. I'll update the file's header comment to describe the new figures and add the algorithm and sstream includes.

To check it, I'd run a file or command capture long enough to pass 1000 packets. I'd confirm that worker_threads is 1 and that steady faults per thousand packets come out near zero once the store's memory is prepared ahead. A short run below the threshold should print zeros rather than garbage. A source that ends early should still report the worker's last count, not zero.